The recording generator writes a demo drive for the viewer, but nothing checks that the viewer's reader gets the demo vehicle back from it. A wrong header byte, a signal out of its limits, or a broken fault list would go unnoticed until someone opens the file. I want a test that reads generated recordings back as the viewer does. It should confirm the vehicle identity in the configuration and that every parameter stays inside its limits and actually moves. It should also confirm that fault lists show up at the expected times with the expected growing contents, including with fewer parameters or faults turned off.

The reader tests already cover `ParseRecordingConfig` on hand-built bytes, and `ReadRecording` on small logs. The generator has its own tests on the sim side, and those check byte layout. Nothing runs the generator's output through the reader. The demo recording exists so the viewer has something real to show, so the check I care about is whether the reader sees the demo vehicle. Whether certain bytes sit at certain offsets matters less. The sim's `RecordingSpec` is also moving its defaults onto the shared demo vehicle constants (system, model, diag model, adapter programming, parameter codes, year), so generator and reader have to agree on the same vehicle.

I'll write a table-driven test in the reader's test file. It calls `recgen::GenerateDemoRecording` with a `DemoRecordingSpec`, parses `r.cfg` with `ParseRecordingConfig`, and feeds `r.vlm` to `ReadRecording` with a `TFrame` codec. Comparing whole files against stored bytes would be brittle and would say nothing about what the viewer shows.

The configuration checks compare system, model and diag model against `demo::kSystem`, `kModel` and `kDiagModel`. They compare bytes 4 onward against `kAdapterProgramming`, and require bytes 25–27 to read 0x4307E1, which is 'C' and the year 2017. For the log, the read must end in `EndOfData` with zero skipped records, and there must be exactly as many series as requested parameters. Series k must carry `kChannels[k]`'s code and format. I expect 18000 samples with the last time mark at 17999 × 100. Using `std::minmax_element`, every value must lie within the channel's low and high limits. The spread must also reach at least a tenth of that range, so a generator that emits a constant passes the limit check but fails as "a flat line". The test needs `<algorithm>` for this and for `std::equal`.

For the fault lists I assert what the reader decodes, written independently of the generator's constants. Each batch has its `Cronometro` time and holds min(b+1, 3) faults. The first is Tipo 0 with code 1027. From the second batch on, a Tipo 99 fault with codStr "1234" and Estado 1 is added. From the third on, a Tipo 2 fault with code 0x0777 is added. That pins down the growth from the known code to the text code to the unknown one.

The cases cover the edges of the spec. The defaults use 8 parameters with `faultEverySeconds` at -1, which I take to mean "use the default". Another case uses 3 parameters with a fault list every 600 seconds. A third uses a single parameter with 0, which should give no batches at all. Both of the first two expect batches at 300000, 900000 and 1500000 ms. That implies the default interval is probably also ten minutes, starting five minutes in. I should confirm that against the generator before fixing the numbers. I'll use `SCOPED_TRACE` with the case name and the channel code so a failure names its case. I'll use `ASSERT` on sizes before indexing into series or faults.

Outside this file, the sim's recording test now checks the config against the spec fields instead of the literal 700. That test also checks the year slot and the unused answer slots. `ConfigRecord` copies the adapter programming and writes the year, and `PutFaultBatch` emits the demo fault frames. The reader test here depends on the recgen headers `DemoRecording.h` and `DemoVehicle.h`, which it now includes.